The seven-segment time readout looks wrong. The segments are thin, and they run into each other at the corners, so the digits read as joined outlines and not as separate bars. The unlit segments also stand out too much. The digits should look like a real LED display: bolder, cleanly separated bars that stay readable at small sizes.

In drawDigit the segment thickness t is 0.2 of the cell width, with a floor of 1.6. The gap between segments is only 0.18 of t, with a floor of 0.5. At typical widget sizes this leaves a fraction of a pixel between neighbouring bars. Antialiasing fills that space, so the bars seem to fuse at the corners. I'm making the bars a little thicker at 0.22 of the width. I'm also raising the gap to 0.32 of t, with a floor of 0.6, so the separation holds up even when the minimum thickness applies.

I'm tuning these ratios rather than drawing separators or changing how the bar polygons are built. The geometry is already correct; only the proportions are off. The dim colour in TimeFace gets darker as well, so the unlit segments recede.

Any rendering snapshot tests for the time display will need new reference images. Such a test should check that lit segments stay clearly separated by background pixels at the default size hint.